The main window cannot save an instrument's whole configuration to a file or put a saved one back. Users want to snapshot a page's configuration, load a profile into the page's controls for review, and write it all back with readback checking. Without this, configuring many similar instruments means re-entering every value by hand.

Today this header gives the main window only CreatePage and CreateFamilyPage, both generated from pages/CMakeLists.txt. They turn a kind into a page widget and nothing more. The window needs a family's command set to take a snapshot, to check a loaded file against the page's commands, and to write every value and read it back. It also needs that set to know whether the profile buttons should be enabled at all. There is no way to reach that set from a kind. I add FamilyCommands(int kind), returning a const pages::CommandSet* that is built once and lives for the program. That keeps the lookup next to the existing per-kind factories, instead of asking each page widget for its commands.

It returns null when a family has no verbs or no page. In that case the profile buttons stay disabled, so UpdateProfileButtons and CurrentCommands must handle null. The generator in pages/CMakeLists.txt still needs checking so that it emits the function. A test should check that a kind with a profile gets a non-null set and that an unregistered kind gets null.